Test files keep writing their own small wrappers that recycle an image when it goes out of scope. Each one behaves a little differently: one hands out its raw pointer through a public field, another through a lowercase get(). None of them is checked for move, reassignment or hand-off, so a mistake in one could hide a leaked or doubly recycled image. The tests should instead rely on a single, tested owning holder for host objects, with one accessor spelling. The transform tests should use it without any change to what they check.

Today the transform tests hold every image in a `Held<Image>` and reach the raw pointer with `.get()`. They pass it to `Pixels`, `At`, `Tag<IMG_Like>` and as the destination argument of `Transform`. Elsewhere, the PFM tests define a separate non-template `struct Held` with a public `image` field and a destructor that calls `Recycle()`. So there are at least two owning wrappers with different shapes. The local struct has no move or copy handling of its own. That is harmless only while nobody copies it.

I want every test to hold images through one host-provided owning reference, `HostRef<Image>`, which exposes `Get()`, `Release()`, `Reset()`, move construction and move assignment. In the PFM tests I drop the local struct and write `HostRef<Image>` directly, so `ours.image` becomes `ours.Get()`. In this transform file and in the image tests, the `Held<Image>` spelling can probably stay, since it likely resolves to the shared holder. The only visible break is the accessor name. Every `.get()` here becomes `.Get()`, and that is the whole of the edit in this file. `->` calls such as `source->Transform` and `dest->Fill`, and the boolean tests like `ASSERT_TRUE(like)`, need no change, assuming the holder keeps `operator->` and an explicit bool conversion. I still need to confirm that `Held` really names the shared holder and that nothing else calls the lowercase form.

I could have kept a lowercase `get()` as a second spelling so the tests needed no edit. I would rather not. Two names for one thing is exactly the drift I am removing, and the holder's other members (`Release`, `Reset`) are capitalised, as are the image methods (`Recycle`, `Use`, `References`). Renaming at the call sites keeps the convention uniform.

The edge cases sit in the holder, not in the transform tests. A moved-from holder must test false and must not give back a reference when it dies. Moving must neither take nor return a reference. Assigning a new object into a holder must recycle what it held before. `Release` must hand the reference to the caller untouched, so a following `Reset` on the now-empty holder is a no-op. In-place use such as `a->Transform(a.Get(), ...)` only borrows the pointer, so ownership stays with `a` and the count is unaffected.

What else has to change: the PFM test file loses its private struct and switches to `HostRef<Image>`. The image tests (`RoundTrip`, `WriteAt`/`ReadAt` callers, the `IMG_Like` cases) take the same `.Get()` rename. Any other test or helper still spelling `.get()` on the holder will fail to compile, which makes the sweep easy to finish.

The new test should pin down the reference arithmetic rather than just "no crash". Start from a fresh image plus one extra `Use()` and move it into a second holder. Then check that the source holder is empty and `References()` is still 2. Assign a different image into that holder and check the count falls to 1, with `LiveObjects(ParamKind::Image)` at 2. Release, reset, and see the released object still at 1. Finally recycle both by hand and confirm `LiveObjects()` returns to 0. The transform tests themselves should pass unchanged, which shows the rename altered nothing about what they measure.